Several test files each carry their own copy of the same helpers. One computes a chart from a form and aborts if the example birth fails its checks. Another converts a std::string to a QString. Some files also spell out the Delhi example birth field by field. These copies have already drifted apart: the failure messages differ, and one version calls std::abort. The example birth should be built in one shared place, the chart computed in one shared place, and text converted in one shared place, so that a fix or a change reaches every test at once.

The export test has its own anonymous-namespace `Computed(const FormInput&)`. It fills a `ChartResult`, calls `ComputeChart`, and calls `qFatal` with "an example birth failed its checks" when that returns true. It also has `Text(const std::string&)`, which is just `QString::fromStdString`. The display test and the printed-chart test have near-identical copies whose message says "the example birth" instead. The benchmark builds its form by hand and calls `std::abort` on failure. A second `Computed` body in another file alone shows the duplication. Four copies with slightly different behaviour show it is already drifting.

My plan is to move the compute-and-fail helper into the test support tree as `testing::ComputedChart`, next to `FormExamples` and `PdfText`, in a header the tests include. For the string conversion I do not want a new test-only helper. The project has a `qtcommon/QtText.h`, and I expect its `ToQString` to do the same conversion. I need to check that its signature accepts a `const std::string&` and returns a plain `QString` with UTF-8 handling matching `fromStdString`. Otherwise the `QCOMPARE` against label text in the display test could start to differ. Using the production helper also means the tests compare against the same conversion the UI probably uses.

I could have kept `Text` as a one-line wrapper in the support folder. That would just be a second name for a conversion that already exists, so I am dropping it. For the compute helper, returning the result by value and failing hard keeps every call site a single expression, as before. Returning an optional would push a check into every test for a case that only ever means a broken fixture.

In the export test this is mostly mechanical. Every `Computed(...)` becomes `testing::ComputedChart(...)` and every `Text(...)` becomes `ToQString(...)`. A few lines get longer and need rewrapping, for example the `QVERIFY2` on the first-page labels and the `SvgTexts` call. Behaviour stays the same: the same examples, the same assertions on page count, the clock line (`UTC+05:30`, `UT 2020-02-18 06:30`, Madras `+05:21:10`), and the "Positions: Built-in method" header. The same goes for the display and printed-chart tests. The printed-chart test's private `NoWebPages` can become the existing `RecordingWebPageOpener` from `RecordingSeams`. That lets its anonymous namespace go away entirely.

Hand-built forms need a closer look. The benchmark and the chart-tool fixture fill in RAM KUMAR, 1975, month row 2, day row 6, 09:05, 77°12′ E, 28°36′ N, zone row 34, and the register fixture fills in the same fields with its own name and year. I think `DelhiForm(1975, 3, 7, 9, 5)` gives the same birth, since rows are zero-based. `DelhiForm` probably also sets a state and country. Where the old fixture left those empty, I clear `state` (and `country` in the chart-tool test) so that saved-birth comparisons and file round-trips see the same fields as before. Separately, `frmMain`'s `control<T>` helper repeats `findChild` plus `qFatal`, and can reuse `testing::Child`.

For verification, every existing assertion should pass unchanged. That is the real check that `ComputedChart` and `ToQString` are faithful replacements. I want at least one non-ASCII or formatted string, such as planet texts or the ayanamsha label, to go through `ToQString` in a `QCOMPARE`, to confirm the encoding matches. The benchmark should also still produce its PDF from the shared Delhi example without hitting the failure path.